Removing a tag from a large MP3 gives the caller no sign of progress while the audio behind the tag is moved, so a UI cannot show a progress bar. Removal should accept an optional progress callback, reached block by block, both when writing a new file and when rewriting in place, and reaching the full audio size.

RemoveTag moves every byte behind the tag. It has two routes for this. One writes a new file. The other rewrites the file in place, which it falls back to when the directory cannot be written. Either route can take a while on multi-megabyte audio, and today the caller sees nothing until the call returns. I want a callback that receives bytes done and the total, passed next to the existing first argument. That way current callers who pass nothing keep working. The total should be the number of bytes behind the tag, not the file size, because that is the work actually being done.

Both copy loops need to call it after each block they write, not just at the end. The in-place loop is the one I'd most likely forget. The test should run both routes, forcing in-place by making the directory read-only. It should use a size of a few megabytes plus an odd remainder, so a partial last block exists, and assume the block size is probably around a megabyte. It should check four things: several calls, non-decreasing values, a first value above zero, and a final value equal to the full byte count. It should also check that every call reports the same total.